The update installer's download step is buried inside the private update-facility code. It creates the package file, streams it over HTTPS, writes each chunk, hashes it with BLAKE2b-512 and syncs the file, all inline. Nothing else can reuse that path, and it cannot be tested apart from the signature check and install that follow it. I want "stream a URL to a new file, report progress, and hand back the BLAKE2b-512 digest" to be reachable on its own. Progress reporting should be optional, and failures should come back as errors, not partial results.

Right now the private install routine opens the package with File::create_new and calls https_get_stream. The stream callback writes each chunk with write_all and stops the stream if a write fails. It then feeds the chunk to a Blake2b512 and calls on_chunk with the size and optional total. Afterwards the routine checks the write result, then the fetch result, then syncs and closes the file. For prehashed minisign signatures it passes hash.finish() to verify_minisign_digest. Because download and verification are woven together, the download cannot be reused or exercised by itself.

I'll move this into a free function that takes the HttpsRequest, the target path and the chunk callback, and returns Result<Blake2b512Digest>. I'm passing the whole request instead of a URL because the caller already builds it with k_max_update_package_bytes and no CA bundle override. This way the install path keeps exactly those settings, and other callers or tests can choose their own limit or bundle. The install routine then needs only the digest. It still calls verify_minisign_file on the package path for non-prehashed signatures, so the file must be fully written and synced before returning, and the sync must stay. The explicit close() goes away. I believe the File closes when it goes out of scope, but I should confirm its destructor does that.

Edge cases: the callback may now be empty, so I guard on_chunk before calling it. Error ordering stays the same: a write failure is reported ahead of the fetch failure it causes, because returning false aborts the stream. Since the function now returns a digest result instead of Result<void>, every error path has to be rewrapped as Error{...error()}. The install routine maps the digest failure the same way. The function lives after the anonymous namespace, so it needs a declaration in a header, probably next to UpdateChunkCallback.

Tests should pin down several things. The returned digest must equal BLAKE2b-512 of the bytes written. The file content must match what was streamed. A null callback must work. An existing target must fail because of create_new. Exceeding max_bytes, or a failed fetch, must produce an error rather than a digest.